Several widgets and menu actions in the preview panel still carry opaque object names such as Panel6, bsSkinSlider1, bsSkinPopupMenu2, MenuItem1, MenuItem2 and BMP1 through PNG1. Other controls in the same panel already follow a readable prefix style (grpPreview, btnPreviewSnapshot, mnuSnapshotType). The opaque names make tests, style sheets and UI automation hard to read and easy to get wrong. I want the video surface, position slider, snapshot menu, its two folder actions and the four snapshot-type items to have descriptive names in that style. Behaviour must stay the same.

TPreviewPanel assigns object names in two places. The constructor names the video surface Panel6 and the position slider bsSkinSlider1. BuildMenus names the snapshot menu bsSkinPopupMenu2, the open-folder and set-folder actions MenuItem1 and MenuItem2, and the four exclusive type items from an itemNames array holding "BMP1", "JPG1", "GIF1" and "PNG1". The same panel already uses grpPreview and mnuSnapshotType, so these leftovers are the odd ones out. The tests look widgets up by these strings, so a reader of a test has to guess what MenuItem2 is.

The fix is to rename them in the prefix style already in use. The surface becomes pnlVideo and the slider sldPosition. The menu becomes mnuSnapshotSettings, the two actions mnuOpenSnapshotFolder and mnuSetSnapshotFolder, and the type items mnuSnapshotBMP, mnuSnapshotJPG, mnuSnapshotGIF and mnuSnapshotPNG. I could leave the object names alone and only add comments, or rely on accessible names instead. But the tests and any automation key on objectName, so the name itself should carry the meaning. In the header I keep the old designed names in the member comments, so anyone comparing against the form can still map them.

The header comments need the same care. FSliderDown's note mentions bsSkinSlider1_down_UP, which means nothing once the slider is renamed, so I describe what the flag means instead: the slider is held down by the mouse. The FTypeItems comment should list the new names, keeping the designed ones in brackets. The loop that builds the type items only reads itemNames by index alongside kSnapshotTypes. The type text and ordering come from kSnapshotTypes, not from the name, so the panel's behaviour does not depend on the rename.

One subtle spot is in the tests. EachSnapshotTypeOpensAsAnImageOfThePictureSize gets the expected picture type from the item name with left(3), which works only because "BMP1" starts with the type. With the new names the type is the last three characters, so it has to become right(3). I could map items to types explicitly, but right(3) keeps the test compact and still correct for all four names.

Anything else that looks these objects up by name still needs a look: other test files, the main window, and any style sheet or saved-layout code. A missed reference would silently find nothing, and a test that dereferences a null item would crash rather than fail cleanly.

The tests should pin down these points:
- Every renamed action is reachable under its new name.
- StoredTypeIsCheckedAndAnInvalidOneBecomesBMP maps PNG, JPG and GIF to their own items. TIFF, an empty value and lowercase "png" all fall back to mnuSnapshotBMP, including correcting a stale check mark before the snapshot command.
- Each type item, once triggered, writes the matching Picture value and produces a file with the right extension.
- Triggering mnuSetSnapshotFolder with a missing folder stores "Error", and with an existing folder stores that path. mnuOpenSnapshotFolder then opens it as a local URL.